Removing tracks from a playlist, whether from one playlist or from every playlist at once, rewrites the file so that every remaining line ends with CR LF. Playlists saved with plain LF come back with different line endings. The lines that are kept should stay byte for byte as they were, including their own line ends.

Today the removal rewrite drops the lines of the removed entries and keeps everything else in order, including the "#EXTINF:" line of a removed entry. But it writes every kept line with CR LF. So the matin playlist in the remove-from-all test, which probably starts with LF ends, comes out as "#EXTM3U\r\n#EXTINF:1,A\r\n…". The same happens to the LF extended playlist in RemovalTest. The cause is probably that lines are split without their terminators and joined again with a fixed CR LF.

I could detect one dominant ending per file and reuse it. Keeping each line's own terminator is simpler, and it also handles mixed files and a last line with no ending. Soir's expected "/musique/b.mp3\r\n" should stay CR LF. The archive and other files must still come back identical, and the return counts of 2 and 0 must not change. The tests should check that an LF file keeps LF on every kept line. I also need to look at any comment in the other test or in the code that still claims CR LF.